The test helpers and benchmarks don't follow the project's brace style: function bodies open on the same line as the signature. Other source already puts the opening brace on its own line. Bring these files into line so formatting stays consistent and reformatting doesn't clutter future reviews.

In this test header, SingleFile and MultiFile both put the opening brace at the end of their signature lines. Neighbouring test and benchmark files use the same brace style. They also put short if and for bodies on the same line, pack long calls past the column limit, use two spaces before trailing comments, and order the standard includes unevenly (tuple before string). This is a formatting mismatch, not a behaviour problem. Nothing about what SingleFile or MultiFile build changes. They still fill announce and name the same way.

I want to apply the same mechanical style across all the affected files rather than hand-edit only the header, so the rules hold everywhere. That means function braces on their own line, wrapped long expressions and single-space trailing comments. The risk is accidental semantic edits, so every hunk should be whitespace or ordering only. No new test is needed. The existing suites should still build and pass unchanged.